The printer library binding source, its header, the recording test printer and the server and engine tests no longer match the project's formatter output. Long signatures run past the line width, short functions are packed onto one line, the entry tables carry stale padding, and includes are ordered inconsistently. A formatting check or a format-on-save run therefore rewrites these files and mixes noise into unrelated work. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

Today `CPrinterLibrary` puts small forwarding methods such as `InitPrinter`, `EndRipData`, `PausePrint`, `ResumePrint` and `GetCurrentPass` on one line each, braces and body included. The signature of `Bind` is wrapped, and that of `LoadDll` kept on one line, at a wider width than the rest of the code now uses. The `kEngineEntries` initialiser is laid out two entries per row, with extra spaces after the first entry of each row. That padding was sized for a wider column, so it no longer matches how the formatter aligns the table. None of this is a bug in behaviour, but the file and its neighbours do not match the formatter, so running it causes churn.

The cause is probably that the style settings changed, or that these files were never run through the formatter under the current settings. The signs are consistent across files: a shorter effective line width, short function bodies no longer allowed on a single line, and includes sorted with the file's own header placed in the project group instead of first. In the server test, `cerrno` and `cstdio` are also out of alphabetical order.

I will run the formatter over the affected files rather than edit them by hand. A hand pass would only approximate the tool, and the next run would differ again. Letting the tool decide every wrap, brace placement and include order makes the result reproducible. I will change no identifiers, no logic and no string literals. That includes the `TraceLine` message and the text of the `error` string in `LoadDll`, which I need to leave byte for byte intact, along with the file's encoding.

The main thing to watch is `kEngineEntries`. Its comment says the engine resolves the entries in that order and the first missing one fails the binding, so the reflow must keep `EndPrint`, `PausePrint`, `ResumePrint`, `InitPrinter`, `StartPrint`, `WriteRipData`, `EndRipData`, `AbortPrint` and `SkipLines` in that sequence. Only the whitespace between entries may move. The same applies to the `AdjustIndex` enum in the header: splitting it onto one enumerator per line must keep the order, because the slots are used as indices. Moving `net/Server.h` and `engine/BrevantaPrinter.h` out of first position in their tests means those tests no longer check by themselves that each header compiles on its own. That is worth keeping in mind, but it is not a reason to fight the formatter.

The change also has to reach every file the formatter touches in this area, so the tree ends up clean rather than half-formatted. That covers the header that declares `BindPrinterLibrary`, `LoadDll` and `BindAdjustment`, the recording printer's exported stubs, and the server and engine tests with their re-wrapped case tables and `EXPECT_EQ` expressions. In the test case tables I need to confirm that each case keeps the same values in the same order, since those tables were split across many lines.

No new behavioural test is needed. What should pin this down is that the full build and the existing server and printer tests pass unchanged, including the ones that check the exact order of library calls. A formatter dry-run on these files should then report nothing. If the project has a format check in CI, that check is what keeps the files from drifting again.